When someone passes an API key on the command line (`--api-key` or `-k` for the documentation run, `--api-key` for `regen`), the key stays readable in the process's command line for as long as the program runs. Anyone listing processes can see it. Credentials embedded in the `--url` value should also be kept out of the program's own output. This should hold even when argument parsing fails.

Right now `runDoc` hands the copied argument strings to `flags.parse` and returns 2 on failure, and it never touches `argv`. The original argument memory is what the kernel exposes as the command line, so the key stays in it. Pointing `argv` entries somewhere else would not help. The bytes of the value itself have to be overwritten. So `runDoc` needs that memory as a `std::span<char*>` that starts after the program name. I mask the value right after parsing and before checking the parse result, so a bad invocation also gets masked. The header and `main` need the new signature too.

For `runDoc` I mask both the `api-key` and `k` spellings. Masking relies on the flag set reporting where each value sits, including the `--api-key=…` form, where it starts at an offset. Out-of-range indexes, null entries and offsets past the string end have to be skipped. After `acceptApiKey`, I also register secrets from `o.url`, which probably covers credentials in the URL. A test should build writable argv buffers and check that the value bytes become 'x' while the flag name survives, for the `=`, separate-argument and `-k` forms, and on a parse failure.